Demo recording is tangled into the main run loop file. The open file handle, the failure flag, the header and settings output, the per-frame check lines and the closing end line all sit as loose globals and free functions beside the playback code. That makes recording hard to reuse or test apart from the game loop, and hard to reason about once the program may need to start more than one session. Recording should be a self-contained piece with a small interface: open a file, log events and frames, and close with a success result. The demo files it writes must stay exactly as they are now.

Right now `run_state` carries a raw `std::FILE* record` and a `record_failed` flag. `record_text` writes through `fputs` and sets the flag on any error. `start_recording` opens the file with mode "w", writes `demo_header`, a "screen W H" line and one "set ..." line for each line of `format_config()`, and reports success only if nothing failed. `recording_frame` logs the frame line, runs `game_frame`, and adds a check line whenever `frames_done % demo_check_interval == 0`. `finish_recording` writes the end line with the checksum, closes the file, and returns false if either the close or any earlier write failed.

I am moving all of that into a `demo_recorder` object that lives in `run_state` as `recorder`. It offers `open(path)`, `event(...)`, `frame(dt, t)`, `after_frame(frames_done)` and `close(frames_done)`. The order in the hooks has to stay the same. The frame line goes out before `game_frame`, and the interval check happens after it, so the checksum still reflects the state after the frame. That is why frame and after_frame are two calls and not one. The error messages and exit code 1 in `start_and_play` stay unchanged for both the open and close paths.

I could have passed the checksum or the screen size into the recorder from here. Instead I let the recorder call `state_checksum()` and read `screen_w`/`screen_h` and `format_config()` itself, so callers only supply the frame count. I need to check that the new header can see those. A file that has an object, not a bare global, also fits the session reset work happening elsewhere: `reset_session` and `close_window` point toward restarting runs, and a fresh recorder is easier to manage than stray globals. Once these move out, this file probably no longer needs `<sstream>`.

Edge cases to keep: writes after a failure keep setting the flag, not crashing. Calling close when open failed should not be reachable, because we return early. A close failure must still report false. A test should record a short session and compare the output byte for byte with the old format. That means the header, screen and set lines, check lines at multiples of the interval including frame 0 if it occurs, and the end line. A second test should point the recorder at a path it cannot write and expect `open` to fail.